Converting text to Windows-1251 is loosely defined for characters the code page does not have. The current test only checks that such a character gives the same bytes every time and that "✓" becomes a single byte. I want each missing character to become exactly one "?": Kazakh and Tatar letters, Latin letters with marks, Chinese, characters beyond 16 bits, and stray surrogates. Callers also need a way to learn which character is the first one that cannot be kept, so they can warn the user before the text is silently damaged.

Today `ToAnsi` turns a `QString` into an `AnsiString`, and `FromAnsi` turns it back. The only test for characters outside Windows-1251 says two things: converting the same text twice gives the same result, and `ToAnsi("✓")` is one byte long. It says nothing about what that byte is. It also says nothing about a character stored as two UTF-16 units, or about a Latin letter with a mark being quietly swapped for a plain one. Those are the cases that decide whether a user's name survives or comes out wrong without any sign.

The likely weak spots follow from how the conversion is probably done. If it works one UTF-16 unit at a time, "😀" becomes "??" instead of "?". If it leans on a codec that makes best-fit guesses, "ä" may come out as "a", which looks fine but is wrong. I want one rule: one lacking character gives one "?". A valid surrogate pair counts as one character. A lone surrogate, in the middle or at the very end of the string, also counts as one.

Beside the conversion, callers need two queries. One tells whether a single code point is held by the code page. The other returns the first lacking character of a text as an optional `char32_t`, empty when everything is held. The predicate must agree exactly with the round trip. I would rather pin that agreement in a test than trust two separate code paths to stay in step. So the test should walk all 256 bytes and check several things for each. The byte must decode to exactly one UTF-16 unit. That unit must encode back to the same byte, and the predicate must accept it. Then, for every code from 0 to 0xFFFF, the predicate must match both the round-trip result and membership in those 256 characters, and the count of held codes must be exactly 256. Codes above 0xFFFF, including 0x10FFFF, must be rejected.

The edge cases I want written down are these. A text that is fully held, with Ё, №, «», € and a no-break space, must round-trip and report nothing. Two lacking letters in one text must report the first, not the second. Chinese must give one "?" per character. The emoji and the lone surrogates each report their own code: 0xD800 mid-string and 0xDBFF at the end. For every case, the round trip must give back the original text exactly when nothing is reported missing. One byte of Windows-1251 is probably unassigned, and the byte walk still requires it to decode to a single character that encodes back. That is worth checking in the decoder.

Besides the conversion and the two new functions in the shared code, the test needs a way to write expected Windows-1251 bytes from a readable literal. I am using a `Win1251` helper for that, and I still need to confirm it exists or add it. The file also needs `<optional>` and `Qt::StringLiterals` for the `u""_s` literals used to build strings with bare surrogates.

I am writing the new cases as a table with a name on each row, so a failure says which case broke. The old single-character test goes away, because the table covers it more strictly.